The sound-cue test runs its private pulseaudio server in an anonymous temporary directory. That directory gets a random name and disappears when the test ends. When the server fails to start, or a cue goes missing, there is nothing left to look at. It is also out of step with the other tests, which are moving to one shared way of giving each test a named scratch folder. The test should use that same scratch-folder facility, in a folder whose name says it belongs to the pulseaudio server. The server's behaviour and what the test checks should not change.

Today the test class holds a QTemporaryDir as m_home, the server's home and runtime directory. initTestCase verifies that the directory is valid. It then builds the socket path with filePath("native"), sets HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME to its path, and later points PULSE_COOKIE at filePath("cookie"). The fallback test sets PULSE_SERVER to a "nobody" socket in the same directory. All of that is tied to QTemporaryDir's QString API and its random, self-deleting location.

I want m_home to be a testsupport::ScratchDir labelled "pulseaudio", the same support the widget tests' WorkDir now builds on. Its path() probably gives a std::filesystem::path rather than a QString. Instead of scattering fromStdString conversions over every use, I'll add one small private helper, home(name), which joins a file name onto the scratch path and hands back a QString. With an empty name it gives the directory itself. The environment variables, the socket, the cookie and the unreachable "nobody" address all go through it, so each call site stays a single readable line. I could keep QTemporaryDir and only rename it, but then this test would stay the odd one out and its leftovers would still vanish. Dropping QTemporaryDir also lets me drop its include.

The isValid check goes away because ScratchDir has no such call. I still need to confirm that it creates the folder on construction and fails loudly if it cannot. Otherwise the server would start in a missing directory and the only symptom would be "the sound server did not start". The socket now lives in a scratch path that is probably deeper than a /tmp temporary. Unix socket paths have a length limit, so I should check that a typical build location stays within it. A scratch folder that survives between runs might also hold a stale socket or cookie from an earlier run. I need to look at whether ScratchDir empties the folder first.

Nothing the test asserts changes. Starting the server, reading builtinlength, and the fallback test capturing stderr with PULSE_SERVER aimed at nothing should all behave as before. The check is that the suite still passes and that the files the server writes now sit in the named pulseaudio scratch folder.